The parameterised test for resolving network references in a target's grouping objects is not laid out the way the project's code formatter wants. Running the formatter over the file rewrites it, so it shows up as noise in unrelated edits and would trip any formatting check. I'd like the file brought in line with the configured style. The test's behaviour must not change: same cases, same expected network names, same expected warning text. A clean, formatter-stable file keeps later reviews focused on real changes.

The `found` declaration in `ResolvesRoutedNetworksAndWarnsAboutTheRest` is split after the `=`, with the ternary between `checkforNetworks(t, index)` and `checkforNetworks(t, sourceNetworks())` on a continuation line. The whole statement fits on one line within the column limit, so the formatter wants it joined. In the `INSTANTIATE_TEST_SUITE_P` values, several `NetworkRefCase` initializers mix styles. Some put the name, id list and expected names on the first line and only the warnings on the next. One packs two lists onto a continuation line. The "routed, twice" case runs past the limit on a single line.

The cause is purely style. The configured style apparently does not bin-pack arguments. Once a brace initializer cannot fit on one line, each argument goes on its own line, aligned after the opening brace. For "routed, twice", the formatter instead breaks right after the opening brace and indents the arguments as one continuation line. I'll run the formatter rather than re-wrap by hand, so the result is exactly what it produces and stays stable on the next run. I won't reorder cases or touch their contents. The cases that already fit, like "nothing" and "first with a subnet among equal ids", stay as they are.

The main thing to watch is that no string literal changes. That covers the `urn:vcloud:network:...` ids, the uppercase `URN:vcloud:network:r1` case and the exact warning messages like "WARNING could not find network ... skipping it...". Brace nesting must also survive, so each case keeps its four fields. Other test files probably have the same drift and may need the same pass, but that still needs a look. No new test is needed. The existing cases should pass unchanged for both the indexed and list variants, and a second formatter run should leave the file untouched.